When a scenario record decodes to a position at the extremes of the 32-bit range, building the timetable rows does its position arithmetic in 32 bits and can overflow. The rows for such a station should come out with exact positions and speed-change boundaries.

For each station, `timetable_rows` uses the record's `position_m` directly. It subtracts 1 to add the speed changes that come before the station. It also rounds down to the cell, adds `kCellLength_m` and subtracts 1 to find the end of the station's cell. `position_m` is probably a 32-bit integer, and a decoded file can hold any value there. Near the top of the range, the cell-end sum passes the 32-bit maximum. At the bottom, subtracting 1 goes below the minimum. The overflow happens before the result is widened for `add_changes_before`, which is also called with `INT64_MAX`.

I copy the position into an `int64_t` once per station and do every step on that copy, including the value stored in the row. Casting only at some call sites would be easy to miss at the next edit. Otherwise the arithmetic stays as it is, including how `%` and `/` treat negative positions. A test should feed stations at the 32-bit maximum and minimum and check the row position and the boundary at which the cell's changes are added.